The comment above SplitDestinationPath is out of date. It says the function gives back a folder number, but the folder it returns is a wide string. Readers relying on that comment will misunderstand what callers get back. The comment should describe the real output, including what it holds for the root.

SplitDestinationPath takes a full destination path and fills a std::wstring* folder and a const wchar_t** name. It returns false when DestinationIndex.folders is empty or the path does not start with DestinationIndex.root. The comment above it still talks about "the folder number", which no longer matches the signature. The output is a wstring holding a relative folder. That mismatch is the whole problem, so I am only fixing the comment and leaving the logic alone.

The comment should say that the folder is relative to the index root and that it is the empty string when the name sits directly in the root. Callers need that edge case to build paths correctly, for example with ComposePath(path, root, relativeFolder, name) as used just above. I infer the empty-string behaviour from the relative-folder form and should confirm it against the rest of the function body before wording it as fact. No tests are needed for a comment-only change.